When Help (F1) or the maker support menu item asks the desktop to open an address and no application can open it, nothing happens. The user gets no sign that the click did anything. Instead, the builder should show a message that names what it tried to open: the local path of the help page, or the support page address.

Separately, with the application skin applied, the tool buttons in the non-native file dialogs (back, new folder, view mode and so on) shrink to dots. Their icons should stay visible.

Help1 opens the local Quillbind.html next to the executable. CustomItem2 opens the maker support page. Both go through the fixture's desktop opener, and that opener can be told to fail. The code probably ignores the opener's result today, so a failure passes silently. I'll check the result and, on failure, show a message through the message service. One helper should build that text from the URL, so both menu items say the same thing and the test can compare exact strings. The text has to carry something readable. For a local file that is the plain path, not a file:// URL. For the support page it is the page address. The test turns opening off, fires both actions and expects exactly two messages in order. It checks that they contain the local path and the support page address, then clears the recorded messages so later checks do not trip over them.

The dots come from the skin style sheet. Its button padding probably also matches QToolButton, through a broad selector or a shared rule. QFileDialog gives its tool buttons a fixed size, so the padding eats the room left for the icon. The fix is to narrow the padding rule to the push buttons it was meant for, or to reset padding for tool buttons. Resetting padding on every button would undo the skin's intended look elsewhere, so I'll keep the change narrow.

For the test I'll build a QFileDialog with DontUseNativeDialog, since native dialogs ignore style sheets and have no QToolButton children. I'll apply SkinStyleSheet() and show the dialog so the layout and style are resolved. Then each tool button's size hint must fit within its actual width and height. Tracing by object name will show which button fails, and the test first asserts that some tool buttons exist, so it cannot pass with nothing to check.